When a video is probed, its thumbnail is started before we know the file contains a picture. If the file has no width or height and the caller rejects and deletes it, a stray thumbnail can still appear afterward. Thumbnails should only be made for files that are accepted.

Right now probeVideo checks whether the thumbnail already exists and returns early if it does. Otherwise it calls startThumbnail (when haveThumbFolder is set) before it runs readIdentify. If identify then reports an empty width or height, the function returns without adding anything to result. Per the task, the caller refuses and removes such a file. The thumbnail job has already been launched, though, so it can finish and write a file for a video that no longer exists. That leaves orphaned thumbnails behind.

The simplest fix is to move the startThumbnail call below the width/height check, so it only runs once identify confirms a picture. I'd rather do that than cancel the job or delete its output after the fact, which would mean tracking job handles and racing with the writer. The early return for an existing thumbnail stays as it is. One thing still needs a look: whether the caller depends on the thumbnail starting early. Tests should cover two cases. A file whose identify yields an empty dimension gets no thumbnail. A valid file still gets one when haveThumbFolder is set.